Players on a non-US keyboard layout, such as Russian, have no way to see their own letters on the keys. The program describes the main block of keys only by their US characters, so a player typing on a Russian layout has to translate Й back to q in their head. The key map opened from the main menu should be able to label main-block keys with the player's own layout letters, and on X11 those letters should come from the server. This needs to be covered by tests, including a live switch between the US and Russian layouts.

This test class drives key capture on X11 against a real page, using clicks and golden files. Nothing in it yet checks which letter the player's layout puts on a physical key. The new layout code walks the main-block keys for each layout in turn and keeps the first layout whose keys show something other than their US character. It also has to turn X keysyms into characters. Russian letters can arrive either as Unicode keysyms (0x01000000 plus the code point) or as the legacy Cyrillic keysyms, which sit in KOI8-R order from 0x6c0 and start with other Slavic letters at 0x6a1. If the decoding is wrong, the key map shows the wrong letters or none at all.

I want two kinds of test. The first feeds ownLettersAmong a fake lookup: layout 0 is plain US, and layout 1 builds Cyrillic keysyms by name through XStringToKeysym, in the order the Russian layout puts them on the main block. That checks the choice of layout and the legacy decoding together, with no server state involved. It should pin down these points. Lowercase letters come back uppercase. Keys the fake leaves alone (minus, equals, backslash) show their US character and so are dropped, which leaves exactly 34 keys. The slash key, which is given '.', still counts because '.' differs from '/'. Separately, keysymCharacter gets one Unicode keysym, one legacy keysym from the 0x6a1 range, and one plain Latin keysym.

The second test asks the real server. It switches to "us", then "ru", then back to "us" with what I believe is the suite's existing setxkbmap helper. US must give an empty set, and Russian must give Й on q and Ж on ';'. Ending on "us" both checks that switching back clears the letters and leaves the server as the other tests expect it. If setxkbmap fails, the lambda returns a marker entry instead of an empty set, so a broken switch cannot pass by accident. The test file needs the new header included.